Tables (list objects) on a worksheet are lost when a workbook is saved to and reopened from .xlsx. A register table such as FileRegister should appear as a real table in the saved file for other programs and come back on reopen, so formulas like =COUNTA(FileRegister) still work.

Right now readSheets resolves each sheet's relationship, checks the name, and hands the target part to readWorksheet for cells, shared strings and styles. It never looks for table parts, so a sheet's ListObjects stay empty after opening. The writer has the same gap: writeSheets emits the worksheet XML and comments but no table parts. I want a dedicated TablesXml unit used from both sides, rather than growing the worksheet reader and writer. On the read side I call readTables(package, relationship->target, *sheet) right after readWorksheet, so the sheet already has its cells when the table is attached. The sheet also needs a tables() accessor that returns none when it never had any, so saving doesn't create a ListObjects collection for nothing.

On the write side, table part numbers run across the whole workbook, not per sheet, so writeSheets keeps a tableNumber counter next to number. The returned ids must be spliced into the worksheet XML as tableParts. The test should save the register, check through openpyxl that it has the name, ref A3:F6 and column names, then reopen the file and confirm the table exists and that COUNTA still gives 18.